When the test occasion's age band is none of the 13 known bands (for example "Referensgrupp" or an empty text), computing the index comparisons pops up the "Error 1445" message box from inside the analysis. Because this computation runs while the results are being painted, the modal box re-enters painting and keeps appearing on every repaint. The analysis should only report the condition and leave showing the message to its callers, outside painting.

At present computeIndexComparisons resets pairNsMarked to 0 and looks up the band with ageBandIndex. When the result is negative, it calls showAgeBandError before returning 0, and that goes straight to showMessage with kAgeBandErrorText. The existing test confirms this: after one call there is one message request with caption "RIVO-IV", and a second call adds another request. That behaviour is the problem. A modal box shown while painting re-enters painting, so every repaint can raise another box. The cause is that the UI side effect lives in the analysis. I could try to guard against re-entry or show the box only once, but the cleaner split is to have the analysis only return 0 and let the results screen and the print job show kAgeBandErrorText. I will remove showAgeBandError and the message_box include from the age band module, keep the text constant, and update the header comments on both functions. The callers still need a look to confirm they check the 0 and show the text outside painting.

The test should cover several unknown bands: "Referensgrupp", the empty string and "25-29". For each one, the function returns 0, the previously computed row still reads "ns*" (so IndexComparisons is left untouched, because the return comes before the memset), and pairNsMarked is 0. After all of those calls, no message request should have been raised.